The show editor's timeline handles only the script's events. The keys of the value tracks, which the show also plays, cannot be seen or changed there; they have to be edited by hand in the tracks file. I want those keys in the timeline beside the events, editable with the same habits: select, copy, paste at the play head, delete, and one undo and redo history shared with the events. Save, autosave with restore or discard, the unsaved mark and the quit question must all cover the keys. A paused show must redraw when a key changes. Without this, animating values means leaving the editor.

Right now `ShowEditor` knows one document, `script_`. Open, autosave, save, the unsaved mark, the quit question and undo all ask only `script_` or `model()`. Delete and copy act on `selected_`, an event index, and paste on the event copied from it. The timeline window has a fixed `kTimelineHeight`, and the canvas fills all of it. Key lanes therefore need their own object, `lanes_`, owning the edited tracks. Every place that asks "is anything unsaved", or acts on the current selection, has to consider both documents. I will gather the first question into one `HasUnsavedEdits()` and use it in the toolbar, at Escape and close, and after Save in the quit answer.

The tracks come from the engine: `demo.valueTracks`, `demo.valueTrackFile` and `demo.tracksFile`. So `Open` now takes a non-const `DemoEngine` and attaches them when the script is first opened, next to the applied-revision bookkeeping, so that reopening keeps the edits. `Draw` gives the lanes space: the window height becomes a computed `TimelineHeight()`, the event canvas gives up `lanes_.Height()` (still clamped to its least size), and the lanes draw under it with the same view start, scale and play head. If the lanes take a selection, the event selection is dropped. Clicking an event clears the lane selection. That keeps the two selections exclusive, so Delete and Copy have one clear target. Delete counts as an outside-field shortcut when either selection exists. Copy remembers which kind was copied in `keysCopied_`, and Paste follows the last copy, sending keys to the play head.

Undo is the tricky part. Two separate histories cannot simply be chained, or Ctrl+Z would drain one before touching the other. The lanes record when their steps happen against the events' revision (`NoteSteps`, and not mid-drag). `UndoIfNext(model().CanUndo())` then lets the lanes undo only if their step is the more recent one. Otherwise the events undo and the lanes hear of the new revision. Redo mirrors this. I prefer this to one merged undo stack inside the script model, because keys are not part of the script and live in another file.

For saving, `SaveTracks` runs first in `Save` and writes only when the tracks are modified. It reports its own status, with the `~` backup named as the script's is. The script save still stops to ask when its file changed on disk, and the keys are saved even then. `KeepAutosave` drives both autosaves, clearing the error between them. `OfferAutosave` looks at both leftovers. It removes whichever is absent, asks once, and names one or both paths with "hold" or "holds". Restore skips an empty leftover. Probably an autosave whose content really is empty would be treated as absent; that needs a look. Discarding, whether from the autosave question or the quit question, removes both autosaves.

The show needs to know when keys change. `Draw` sets `requests.keysChanged`, and elsewhere the authoring side merges it and, when paused, holds a fresh frame. No rerun is needed, since the keys are read live.

Tests should pin down several things. Interleaved event and key edits must undo and redo in time order. Quitting with only keys modified must ask. Save S must only quit once both are saved. An autosave holding only keys must be offered and restored without touching the script. Paste must put copied keys at the play head after a key copy, and an event after an event copy. Delete must remove the selected keys, and picking an event must clear the key selection.